The memory optimization window still carries placeholder names from its form designer. The labels, progress bar, start button and memory-cycle object go by names like LMDLabel12, LMDLabel6, Image1, dxButton1 and jsMaxMem1, and so do the handlers, the window's object name and the worker thread name. None of these says what the thing shows or does. That makes the code hard to read, the tests hard to follow (they look up widgets by these object names), and error reports vague. The names should describe their role. Behaviour and layout must not change.

Today MemoryWindow builds a grid of QLabels whose names don't match their content. LMDLabel12 is the bold "Status:" heading. LMDLabel1 holds the total memory line, LMDLabel2 the free-before line, LMDLabel6 the free-after line, and LMDLabel3 the improvement line. Image1 shows the urgent picture and LMDLabel4 the red "Urgent recovery!" text. LMDProgressFill1 is the progress bar and dxButton1 toggles between Start and Abort. The TjsMaxMem instance, jsMaxMem1, does the actual cycle. The handlers FormShow, dxButton1Click and jsMaxMem1Progress follow the same pattern. Anyone reading run() has to keep a mental map of which number goes with which line, which is exactly the friction I want to remove.

The fix is a straight rename to role-based names, applied everywhere at once. The members become m_statusLabel, m_totalLabel, m_freeBeforeLabel, m_freeAfterLabel, m_improvementLabel, m_urgentPicture, m_urgentLabel, m_progressBar, m_startButton and m_memoryCycle. The handlers become onShown, onStartClicked and onCycleProgress. I considered keeping the member names and only changing the object names, or the reverse. Either way the two naming schemes would drift apart. Since figureLabel takes the object name anyway, the object name should match the member: totalMemoryLabel, freeBeforeLabel, urgentLabel, startButton, progressBar and so on. The window itself becomes "memoryWindow".

Other strings carry the old names too. The worker thread is named "TMyThread0", both in setObjectName and in the HandOverThreadException call, and that name ends up in diagnostics. I'll rename both to "MemoryCycleThread" so they stay in step. The ShowErrorMessage context string "dxButton1Click (jsMaxMemGO0)" is also wrong even apart from the naming: that catch block sits in startWorker, not the click handler. So the context should name startWorker and this source file.

The header has to change with it. That covers the three public handler declarations, the private member list, and component(), which now dereferences m_memoryCycle. The handlers are public, so other callers may use FormShow, dxButton1Click or jsMaxMem1Progress by name. I still need to grep the project for those before I'm done. The OnProgress lambda in connectSignals just forwards to the renamed onCycleProgress, and showOptimization calls onShown and onStartClicked.

Nothing about behaviour should move. The grid positions, spacing, column stretch, the 110 minimum width, the visibility logic for the urgent picture and label in mode 1, and automaticMode reading the picture's hidden state all stay exactly as they are. The same goes for the button's Start and Abort text and the PauseAfterFullRunMs disable-and-re-enable sequence. Object names, the thread name and the error context string are the only observable differences, and the object names matter to anything that calls findChild by name.

The MemoryWindow tests call findChild by name. The button helper has to look for "startButton", and the text checks have to use totalMemoryLabel, freeBeforeLabel, freeAfterLabel, improvementLabel and urgentLabel. The expected strings stay unchanged: "Total Memory:  1048576000", the 50% before figure, the 60% after figure and the 10% improvement. Passing with the same figures is what proves the rename changed no behaviour. The progress bar is found by type, not name, so that check stays as it is. A lookup that returns null would crash the test rather than fail quietly, so a missed rename will show up clearly. The export window is getting the same treatment in parallel, with object names like "exportWindow" and "pages", so this fits a wider cleanup.